While a draw is being registered, the form it came from stays live. The draw, numbers, date and the register, closing and "new" buttons can all be used before the reply arrives. The success card and the closing then show whatever the fields hold at that moment, not what was actually registered. The same applies to the closing's cash booking and to reverting a draw: each can be started again while one is still in flight. If the screen closes while the closing dialog is up, the booking is left to a screen that no longer exists. Each write should go out once, report what was really sent, and still complete after the screen closes.

Right now `_procesarSorteo` awaits `DataSource::registrarSorteo` with arguments read straight from the members. When the reply comes back, it sets `_sorteoRegistrado` and calls `_actualizarEstado`, which builds the success line from `_numeroGanadorController->text()`. `realizarCierre` also fills its `FormularioCierre` from the live fields. Nothing is disabled while the request is pending. Each `co_await` hands control back to the event loop, so the user can edit the fields, pick another draw or press register again. The screen then reports, and closes, numbers that were never sent.

The closing has a worse problem. `_mostrarCierreSorteo` keeps a `QPointer`, but after the dialog and printing it calls `_registrarMovimiento` on `this` unconditionally. If the screen is gone, that call reads `user_` from a destroyed object. Reverting a draw has no guard against a second click either. Its uncertain-outcome branch reloads the history by hand.

Other screens are being moved onto a shared `Escritura` helper: payments, clients and ticket cancellation. It blocks a set of widgets while a write is pending, serialises writes under a key, and takes a reload callback, probably for outcomes that may or may not have gone through. I'll use the same helper here instead of toggling buttons and flags by hand. I'll create three instances. `registro_` uses the key "sorteos/registrar", blocks the form, the closing and the "new" action, and reloads the history. `movimiento_` uses "sorteos/cierre/movimiento" and blocks closing and registering. `reversion_` uses "sorteos/revertir" and also reloads the history. The revert buttons are created per history card, so each one is added to `reversion_`'s block list when the card is built. `enviar` returns an optional, and I'll treat an empty result as "nothing to report". Every argument goes into a local before the call, so nothing handed to the request depends on a member that can change meanwhile.

When registration succeeds, I'll keep the sent texts in `numeroRegistrado_` and `extraRegistrado_`. I'll also restore `_sorteoSeleccionado` to the draw that was sent and rewrite both fields under `QSignalBlocker`. The blocker matters because the text-change handlers would probably clear the registered state. `_actualizarEstado` shows `numeroRegistrado_`. `realizarCierre` uses the registered values once `_sorteoRegistrado` is set, and the live fields otherwise. The form is blocked anyway during the request, so this mainly makes sure the screen reports exactly what the server accepted.

For the booking after the screen closes, I'll add a free coroutine, `reservarMovimientoCierre`. It takes its data by value, skips the call when `idApertura < 1`, and swallows failures, since nobody is left to tell. `_mostrarCierreSorteo` captures the user id up front and calls the free coroutine only when `yo` is null. `_registrarMovimiento` is then only entered while the screen is alive, so its guard before the "Caja no encontrada" dialog can go. It still keeps `yo` for the report after the reply, and copies the booking fields into locals before sending through `movimiento_`. In the revert path I'll drop the explicit `_cargarHistorialSorteos` in the uncertain branch. I still need to confirm that `Escritura` really calls the reload on an uncertain outcome, or that branch loses its refresh. The header also needs the new members.

Tests should pin down several things. Register, then change the number field before the reply: the success card and the closing must use the sent number, and the field must show it again. A second register click while pending must send nothing. Closing the screen while the closing dialog is open must still send exactly one booking. A double click on a revert button must send one request. An uncertain revert must refresh the history once, not twice.